When a function body ends in a conditional whose taken branch calls other functions, evaluating that branch is slower than it should be. The work passes through several separate out-of-line calls before the compiled steps run, and the general, non-calling branch path carries the extra code for the calling case. I want the calling-branch path to run as one tight unit and the general path kept lean. Behaviour must not change: values, exits and `either` false-branch selection should stay exactly as they are now. This is a hot path for ordinary function code.

Today `body_general_branch` handles two kinds of branch taken in a body's last expression. For `BodyBranch::general` it runs `passing::framed_branch` with a lambda that calls `passing::eval`. For `BodyBranch::calls` it runs `framed_branch` with a lambda that calls `eval_call_branch`. That function is only forward-declared at this point and defined much later. It then calls `call_expression`, also an ordinary out-of-line function, once per value through `eval_values`. So a calling branch pays for a chain of real calls on every expression. Because `body_general_branch` is `noinline` and contains both lambdas, the general path also carries the calls case's code.

The clean fix is to give the calls case its own `noinline` entry point. I'll name it `run_call_branch` and define it after `eval_call_branch`, so the compiler can see everything it needs. Then `eval_call_branch` and `call_expression` can be marked `always_inline`, and the whole calling-branch evaluation collapses into that one function. Keeping the entry point `noinline` stops that large body from spreading into its callers, including `body_general_branch` and the deferred-branch code. I considered just marking the existing helpers inline and leaving them inside `body_general_branch`. That would make the general path's function bigger, which is the opposite of what I want. Putting the definition after the helpers also removes the need for the old forward declaration of `eval_call_branch`, so I drop it. Only the new entry point needs declaring early.

`body_general_branch` then just forwards to the new function when `b.kind == BodyBranch::calls`, and keeps only the general lambda. The new function has to repeat the selection logic exactly. `either` is `st.conditional == 3`. It takes the expression index from `st.other` when `either && !truth`, otherwise from `st.taken`, and block 1 or 0 on the same condition. It must also finish with the same `if (!exits::pending) *base = stack::top[-1];`, because returning early from `body_general_branch` skips that line there. Forgetting it would leave the body's value unset after a normal completion.

The deferred-branch site near the `Running setup` frame currently calls `body_general_branch` too. If that block is only entered for calls branches, it can call `run_call_branch` directly and save one hop. I still need to confirm its guarding condition. It sits just before a check for `general || calls`, which suggests it is a calls-specific case, but I'll verify that a general branch can never reach it before switching.

Some things must stay intact. `eval_call_branch` copies `code_in` into a local `Cell` before use. Inlining doesn't change why that copy is there, since the block cell may move during evaluation, so it stays. `call_expression` reads `cb.generation` at its start, presumably to detect recompilation during a call, and inlining must not disturb that. The lambda captures `index` and `base` by reference, and both live for the whole `framed_branch` call, so that is fine.

Tests should pin behaviour, not structure. They should cover `if` and `either` bodies ending in branches that call functions, with both true and false conditions, so the `st.other` and block-1 selection is exercised. They should check that the function's result equals the branch's last value. They should also cover branches that `return` or otherwise leave an exit pending, to make sure `*base` is not overwritten. A case that redefines a called function mid-branch would exercise the generation check. General, non-calling branches should still produce identical results.